Changing the iCloud toggle on the More screen, or recording that the user was asked for a review, writes to the preferences store straight from the main thread. If the disk is slow, or another program holds the store's write lock, the UI stalls. These preference writes should never make the main thread wait on the disk.

Right now the review observer in MoreFunction::appear and the setter of the iCloud binding in cloudCard both call Preferences::standard().setBoolean. That writes synchronously on the main thread. When the store is locked by a backup or an sqlite3 shell, or is slow, the toggle and the review callback block until the write finishes or fails. Preferences now has setBooleanLater, which is deferred the same way setDataLater is and hands the value to the store's writer. Switching both call sites to it is the smallest fix. The alternative is to hop to a background queue here, but that would bypass the writer's ordering and its durability bookkeeping.

The toggle still updates isiCloud_ immediately, so the UI reflects the change at once. A read of "iCloud" right afterward probably sees the pending value, but I should check that. A test should hold the store's write lock, flip the toggle, and confirm it returns without waiting. After the lock is released and the store is flushed, "iCloud" should hold the new value.